The program only lets the household manage a single meter, the main one. Users with further meters, such as sub-meters, have no place to add them, rename them or remove them, or to set each one's kind, number and prices. A dialog for managing the household's meters is wanted, so that every meter can be kept and shown beside the main one.

The platform interface the forms call through already has modal dialogs such as askReading and askMeterChange, each with an input struct and a default in the base class that does nothing. Editing the meters fits the same pattern. I'll add an input struct that carries the Meters value from the core meters header and the desktop's decimal separator, so the dialog can show numbers in the local form. It also carries two callbacks. One gives the log file name for a file key, because removing a meter leaves its file in place and the dialog should say which file that is. The other is a check run on OK: if it returns a refusal, the dialog shows it and stays open rather than closing. That check belongs to the caller, probably with SaveMeters deciding whether the meters' file changed or cannot be read.

The base editMeters returns false, so fakes and tests behave as if the user cancelled unless they override it. The Qt services forward it to a new dialog. A test should pin down that on true, input.meters holds the answer only after check accepted it.